When a duplicate search is cancelled while files are still being opened, it does not stop right away. It still goes through every entry, including ones that were never filled in, to build fingerprint and cache bookkeeping. Only then does it notice the cancellation. Cancelling should end the search at once. Every cancellation point should also report the same thing: stopped, with no groups.

Today `DuplicateSearch::run` keeps the result of the first `runInOrder` pass in `opened` but does not check it right away. It goes on to reserve `prints`, walks all `entries` to fill them, and collects the `unknown` indices. Only then does `!opened` short-circuit the fingerprinting call and set `stopped`. So after a cancel during opening, it still does per-entry work on a vector where some `Entry` values were never filled by the worker. The stop paths also differ. The fingerprint stop only sets `stopped`. The digest-loop stop also clears `result.groups` first. Groups are probably still empty at the earlier point, but the two paths should not have to rely on that.

I'll add a small local lambda that clears `groups`, sets `stopped` and returns the result, and use it at all three points. I'll check `opened` right after the opening pass and return through it, so nothing past that point touches partly filled entries. The fingerprint condition then tests only its own `runInOrder`. I'm keeping the change local instead of adding a member helper, because the lambda only needs `result`. A test should make `onward` return false during the opening pass. It should assert `stopped` is true, `groups` is empty, and no fingerprinting or digesting happens. Cancels in the fingerprint and digest phases should give the same stopped, empty-groups shape.